When a movie is started while nothing is stepping it yet, for example the opening movie that starts under the fade into the adventure, its clock and sound start at once. By the time the first frame step arrives, the sound has run ahead and the clock has moved on, so the first pictures are skipped or cut short. What is wanted is a movie that waits, silent, on its first picture until it is first stepped. From then on it should play every picture in order and for its own length, with the sound starting at that moment.

Today StartAt does everything at once. It marks the movie as started, starts the player, waits for the first frame and shows it, then sets the clock anchor (anchorMs_ from startMs_, anchorTick_ from the host's TickCount) and plays the sound. ClockMs returns startMs_ only until started_ is set. After that it follows the sound or the host's wall clock. If Update is not called for a while after Start, as happens during the fade that runs no adventure steps, the wall clock and the sound keep going. The first Update then lands far into the movie.

I will split StartAt. It keeps starting the player, waiting for the first frame and showing it, or finishing when there is none. Anchoring the clock and playing the sound move into a new private StartClock that Update calls on its first step. started_ becomes clockRunning_. StartAt clears it, and the first Update sets it. Until that step, ClockMs stays at startMs_. Close clears the flag as before.

I prefer this to re-anchoring the clock on each step or trying to measure the gap, because the movie's own time should simply not run until something is driving it. Because the clock starts from startMs_, StartAt with a time and the reopen after a display switch still resume from the right place. The header comments need to say this. I also add QueuedPictures next to QueuedSoundBytes so tests can see the decoded pictures still waiting. Existing tests that read the host's clock right after Start now need one Update first. The new test should start a movie, let a second pass with no step, and check three things. The clock is still 0, the first colour is on screen, and the device got only silence. After stepping, the clock should track the stepped time, and each colour should appear once and in order.